When vostrelin-class hits an unexpected error while running, for example a failure thrown while building a class from a roster, the exception escapes main and the program aborts without a readable message. It should instead print a short error naming the tool and exit with a failure status.

Right now main parses the command line with CLI::App, fills in a ClassRequest and calls RunCreate. Nothing in main catches exceptions. Anything thrown along that path, whether from file reading, roster handling or the standard library, reaches the runtime unhandled, and std::terminate ends the process with no useful text. I could wrap each call to RunCreate in its own try block. A function-try-block on main is simpler: it covers every statement in the body, including request setup and whatever later code the marking path gets, so nothing new slips through.

The handler catches std::exception, writes "vostrelin-class: " and what() to stderr, and returns 1. That matches the status the unbuilt mark path already returns. I still need to check how CLI11 parse errors are handled before this point, because its own exit handling should keep its own messages and codes. A test should throw from inside RunCreate and check both the stderr line and the exit code of 1.